Appending a page to an existing TIFF reads the whole target file into memory with no checks. If the path is a pipe, the read can wait forever. If it is a device or a huge file, it can fill memory. The file should be checked first and refused with a clear reason, the same way other outside files are handled.

Today TTiffGraphic::AppendToFile opens the existing file with QFile and calls readAll. Only a failed open is caught, and its error text is appended after a colon. Nothing checks what kind of file it is or how large it is. So a FIFO blocks the read, and a device or an oversized file gets swallowed whole. That is especially bad because the bytes then go to libtiff to walk the page chain. The JPEG transform, ini loading, MIDI, annotations and show files are all moving to the shared ReadOutsideFile helper, so I'll use it here with MaxPictureFileBytes, the same cap the JPEG path uses, and not hand-roll a size check on QFile.

The missing-file case stays as it is: the QFile::exists check still sends a new file to SavePagesToFile before any read happens. The message becomes "Cannot open %1. %2" with the helper's Problem text, matching the other callers. A test should confirm that appending to an oversized file or a pipe fails promptly with that message and leaves the file untouched. It should also confirm that a normal append still works and that the loop and bad-offset chain checks still run on the bytes that were read.